When an MP4 clip is looped out over RTMP with packet copy, some video frames reach the server altered. At low bitrates many P-frames are 256 to 511 bytes long, so a sample's 4-byte NAL length begins 00 00 01, the same bytes as an Annex B start code, and the sample is handled as if it were already Annex B. Packet copy should be exactly that: every video and audio sample the file holds should arrive in its FLV frame tag unchanged, pass after pass, including with B-frames, so the recorded stream matches the source.

Today the MP4 source turns each video sample into an Annex B access unit before handing it to the FLV packetizer. avcc_to_annexb_prefix pulls SPS and PPS out of the avcC record and also reports the NAL length size through an out parameter. mp4_video_to_annexb then walks the sample by that length size, putting a 4-byte start code in front of each NAL. Its one shortcut is that a sample already in Annex B form passes through untouched, and the existing test pins this with a sample opening 00 00 01.

That shortcut causes the bug. It decides the form by looking at the sample's first bytes. A length-prefixed sample whose first NAL is 256 to 511 bytes long, with a 4-byte length, also opens 00 00 01. Such a sample gets taken for Annex B and passed through with its length fields still inside. Whatever later expects Annex B then finds false start codes, and the tag no longer carries the file's bytes. At 120 kb/s there are many such P-frames, so this happens often.

The fix is to stop guessing the form from the sample. The track's configuration already says what form its samples are in, since an avcC record means length-prefixed NALs. The rewrite of video samples moves to media/h264_form.h and follows that declared form, so a length-prefixed sample is never sniffed for a start code. Then mp4_video_to_annexb has no caller, and the length-size out parameter of avcc_to_annexb_prefix has no use. I reduce that function to returning the SPS/PPS prefix, remove MP4_DEFAULT_NAL_LENGTH_SIZE, and update the header comment so it no longer lists the video-sample conversion. I could keep the sniffing and make it stricter, for example by checking that the walk by lengths covers the sample exactly. But a sample can still satisfy both readings, so only the declared form settles the question. I still need to check the h264_form side and the call sites in the MP4 source.

The unit test for the prefix keeps its edge cases: a record cut so that the PPS runs past the end, and one cut at 6 bytes so the SPS runs past it, must both give an empty result. The bad-sample cases (zero length, a length past the end, trailing bytes, length size 5) belong with whatever now walks the samples, not here.

The test helpers also have to change. read_video_units only reads video and is used for transport streams, so it becomes read_units with a stream selector, and VideoUnit becomes FileUnit, since its bytes may be Annex B or length-prefixed and its times follow the stream's time base. The hardware pipeline test only needs the rename. I add check_copies. It skips sequence headers, strips the 5-byte video or 2-byte audio tag header, and compares frame tag i against packet i modulo the packets in the file, counting frames, differing tags and packets per pass.

The new unit test builds 120 kb/s clips with 0 and 2 B-frames. It first asserts that more than five samples really start 00 00 01, so the test cannot pass by accident. Then it plays one pass through the packetizer and expects, for both video and audio, exactly one pass of frames with zero differing. The loop e2e test moves to the same bitrate and checks the nginx recording byte for byte over more than three passes, so the seams are covered too.